The meter's main window has no menu bar, so commands such as saving or printing the report, exiting, connecting, uploading data, reading power and the About box can only be reached through buttons or not at all. Add a standard File/Measure/Help menu bar with keyboard mnemonics that follows the selected language, English or Chinese.

Every user-visible string in this text header is a BilingualText pair, English first and Chinese second, and the language list switches between them. The menu titles and entries need the same treatment, so I define them here, next to the other window texts. Each gets an ampersand mnemonic. On the Chinese side I follow the usual "文件(&F)" style, so the same access keys work in both languages. Entries that open a further dialog, Report and About, end in an ellipsis. Exit uses E&xit, the conventional mnemonic.

The main dialog now has to put its template controls in a client widget under a QMenuBar. Its fixed size should then be checked against that client area, not the whole window. The window must stay non-resizable. A test should click a Measure entry in each language. It checks that the title reads "测量(&M)", then "&Measure" after the switch, and that the entries still run the existing commands, such as the port-not-open messages.